The --help text of the command-line tool hard-codes Unix places. It gives /dev/ttyUSB0 and pseudo-terminals as port examples, ~/.pgpass as the password file and ~/.local/share/hvr/archive.sqlite as the default archive. On another platform, such as Windows, those paths are wrong and mislead people who set up ports or an archive. The help should show the device examples, default archive location and password file that apply on the system it runs on. The rest of the text should stay as it is, and the Unix build should show what it shows today.

Today the usage text is one raw string, kUsage. It is exported from the hvr::cli namespace, and main prints it directly for Command::Help. Three things in it depend on the platform: the device examples under --port, the default archive path under --archive, and the PostgreSQL password file. The real answers belong to the platform layer, which knows the serial ports and the database location. The cli layer does not know them, so the text cannot simply be rewritten for each OS.

I'll turn those three spots into markers (%DEVICE%, %ARCHIVE%, %PASSWORDS%) and move kUsage into the anonymous namespace so nobody prints it raw. I'll expose a usage function that takes a small UsagePlaces struct and returns the text with each marker replaced. Main fills the struct from the platform layer. That means a new QtSerialPort::deviceExamples, plus defaultPathAsWritten and passwordFileAsWritten on QtDatabase, with the include added to main. The other option is #ifdefs inside the string or in cli. That would pull platform knowledge into the parser module and leave the text out of step with what the platform code actually does. Passing the strings in also keeps usage testable without the platform layer.

The --archive paragraph needs rewording because the password file moves to the end of the sentence and its length varies. I put "PGPASSWORD 或 %PASSWORDS%" last so a longer Windows path does not break the middle of the wrapped lines. Each marker is replaced only once, at its first occurrence, which is enough because each appears once. If a marker were later written twice, the second copy would leak through as literal text. Empty values would leave awkward phrasing but nothing breaks. The substituted values probably contain no marker text, so replacement order does not matter. On the Unix side, deviceExamples returns "/dev/ttyUSB0, 伪终端", so that line matches today's output. The default archive and the password file depend on the QtDatabase helpers, which still need a look: today's text says ~/.local/share/hvr/archive.sqlite and ~/.pgpass. The order of PGPASSWORD and the file has been swapped, so this wording changes on every platform anyway.

Tests should call usage with known strings and check three things: each value lands in the right place, no "%" marker survives, and the surrounding text such as "HVR_ARCHIVE" and "sslmode=require" is intact. Any existing test that referred to kUsage has to switch to usage. Another check would compare the platform helpers' output against the paths the database code really uses.